The test that replays the virgin-die reset-exit procedures from SVF writes each SVF file with the same block of setup code twice: once inside the loop over the reset-exit cases and once for the boot-ROM entry (`cb_if_r_ruf_exit`). The copies differ only in the procedure name and the scratch file name, so they can drift apart and hide what each part of the test checks. The writing side should be expressed once and shared by both uses. The test's checks and coverage must stay exactly the same.

Today `VirginDieResetExitReplayedFromSvf` does two similar jobs. For each entry in `cases` it calls `tarvik_test::reset_all()`, makes a `ScratchDir`, and in an inner scope builds a `RUN_KEY_CHAIN` writer with a virgin `ORMELT` die at `svf_tck`. It opens a `korvel_ofstream` on "reset_exit.svf", expects `run_procedure` to succeed with `TARVIK_API_TYPE_SVF`, then replays the file text on a fresh chain and checks the writes and the refused count. After the loop it repeats the same writing steps for `cb_if_r_ruf_exit` into "ruf_exit.svf" and checks that `BOOT_ROM_ENTRY` was entered. The writing code is copied almost line for line, and that copy is the whole problem.

I'll put the writing side in a local lambda, `written`, that takes the procedure name and returns the SVF text as a `std::string`. It resets the test state, owns the scratch directory and the writer, writes the file, and reads it back before returning. Returning the text and not a path matters: the `ScratchDir` is a local of the lambda, so it is gone once the lambda returns, and the content has to be read while it still exists. I keep the stream in its own inner scope so that it is closed and flushed before `read_text` runs, as the old code made sure by ending the scope before reading. A shared file name, "procedure.svf", is fine because every call gets a fresh directory.

A lambda rather than a helper at file scope keeps `virgin_idcode` and `svf_tck` in reach just as they are now. It also keeps the helper next to its only user. I'm not folding the replay side into the helper as well. The loop and the boot-ROM part do different things after playing: one checks `writes_of(fpga)` and the other needs `BOOT_ROM_ENTRY` attached before play. Those sides are already short once the text is in hand.

The order of events needs a check. `reset_all` still runs before the writer is built and before each replay chain is made. The writer is still destroyed before the replay chain exists, because it now ends when the lambda returns. `EXPECT_TRUE` inside a lambda that returns a value is fine, since it is not an `ASSERT`. When the lambda is called inside the loop it still runs under that iteration's `SCOPED_TRACE`, so a failing write still names its procedure. The boot-ROM part had no trace before and gets none now.

No other code needs to change. The test itself is the thing to verify: every case in `cases` should still pass with the same expected writes and a zero refused count. The boot-ROM replay should still report `played.ok` with `entry.entered` true. This shows the shared writer produces files that replay the same way both copies' files did before.